When the management tool is opened after the game has run (on request from the game, after a crash, or after a startup failure), signals such as Ctrl+C or SIGTERM reach only the launcher. The tool stays running in the background. The launcher should pass these signals on to the tool, as it already does for the game, so the whole session stops together.

Right now open_management always spawns velkorr with Stdio::Inherit and does not ask for signal passing, so pass_on_signals is false. When that field is false, spawn only picks up a relay that is already running. It does not start one or aim it at the new child. After the game has exited, a signal meant to end the session is not forwarded to the management child. The launcher then sits in child.wait() while the tool carries on.

The fix is to set pass_on_signals when reason is ManagementReason::GameRequest, Crash or StartupFailure. Those are the reasons where the game was running. The spawn code in the other file now starts or reuses the process-wide relay and aims it at the new pid. I'm leaving the other reasons as they are, and I still need to confirm that those paths don't want forwarding. A test should send a kernel-style SIGTERM while the tool runs after a crash and check that the child gets it and that the exit code still comes through.